The part counter at the end of a subject, such as "(2/3)" or "[2/3]", can only be read from decoded text today. A message list that keeps raw subject bytes has to turn each subject into a QString first, just to learn the part number, the total and where the counter begins. That is wasted work on large lists. I want the same parse to work directly on subject bytes, whether UTF-8 or any ASCII-compatible charset, with results identical to the text version. The start position should be a byte offset. Existing callers that pass text must keep their current behaviour.

ParsePartCounter(QStringView) mirrors an end-anchored pattern. It optionally skips one trailing line feed, since "$" also matches before a final "\n". It then needs a closing ")" or "]", walks back over ASCII digits to a "/", walks back over more digits to an opening "(" or "[", records that index as Start, and converts the two digit runs into Number and Total. Every test in this walk is on an ASCII character: digits, slash, brackets and newline. So nothing about it really depends on decoding. A byte-level version over UTF-8 gives the same answer, because multi-byte sequences never contain bytes below 0x80. The only difference is that Start counts bytes instead of UTF-16 units.

I don't want two copies of the scanning logic drifting apart. Instead I'll make the body a template over the view type, with a small accessor that returns a char16_t for index i. The QStringView overload passes s[i].unicode(). The QByteArrayView overload casts through unsigned char so high bytes don't sign-extend into something odd. The digit test becomes a local lambda built on that accessor, which makes the free isAsciiDigit helper redundant. The template stays in the anonymous namespace, and only the two public overloads are declared in the header, with a comment saying that Start is a byte offset. The number conversion near the end of the body also has to build for both view types, and I need to check that it does.

Tests should run every existing case through both overloads and expect identical Number, Total and Start. I'll also add one subject with non-ASCII UTF-8 before the counter, "\xc3\xa9t\xc3\xa9 (2/3)". Fed through fromLatin1 it has six units before the bracket, and as bytes it also has six, so Start is 6 both ways. The edge cases still matter: the empty string, a lone ")", a doubled opening bracket, and the trailing line feed.